When SQLite hits damage in an attendance archive partway through reading it, for example during a copy or a compaction, the user is shown SQLite's raw English engine message. Instead they should get the same Italian explanation given when damage is caught at opening: which file is damaged, that it stays untouched, and the ways out.

In TestoMostraErrore, with modo 0, the text is chosen by kind of error. A busy archive gets TestoArchivioOccupato, a full disk gets its own sentence, and anything else falls through to the engine's words. Damage only reaches the user in Italian if it was caught at opening by ControllaArchivioPresenze, or converted by DannoArchivioPresenze as the duplication does for its copy's reads. Damage found later in SQLite's reads elsewhere, as in a compaction, arrives here as a plain SQLite error, and the user sees something like "database disk image is malformed". I add a branch after the busy check. It runs the error through DannoArchivioPresenze with errore.archivio. When the result is numbered ErrorePresenzeDanneggiate and the path is an attendance archive, its descrizione becomes the whole text, with no number prefix.

I use the C++17 if-with-initializer so the conversion happens once and only in this chain. DannoArchivioPresenze probably decides by ErroreArchivioDanneggiato, which now looks only at codiceSqlite and no longer at the message text. The extra ArchivioPresenze check keeps other archives' damage in the generic text. The branch sits after the busy check, so a busy archive still gets its own text.

A test should check three cases with modo 0:
- an error with SQLITE_CORRUPT on an NNNARC09.mdb path yields TestoArchivioPresenzeDanneggiato's text alone;
- the same code on another archive keeps the generic text;
- a modo other than 0 is unchanged.